Norvane effects have no editor of their own. Hosts get at most the generic placeholder or nothing, so users cannot tweak these effects in a real interface. Separately, a tempo change from the host transport can land while note/sync handling is working out synchronised rates from the old tempo, giving inconsistent rates.

Two things need fixing in NorvaneEffect. First, it has no createEditorComponent of its own. The base plugin classes are moving away from a generic placeholder component and toward real editors. So NorvaneEffect should return a NorvaneEffectEditor built on itself, in the same way BasePluginOldStyle hands back its own editor. That editor's header has to exist and be included here. Second, followHostTransport checks the host bpm is finite and positive, then calls core->setTempo with no lock held. The note and sync handling works out synchronised rates from the tempo while holding effectLock, so a new tempo can arrive halfway through that work.

I'll take effectLock only around setTempo. I won't hold it for the whole of followHostTransport. That keeps the lock short and keeps the ppq/playing logic outside it, and I'll check whether that part needs guarding later. Taking this lock on the transport path means the note/sync code holding effectLock must never wait on followHostTransport, so I need to check for deadlocks.

For tests, I want to confirm that createEditorComponent returns a non-null NorvaneEffectEditor. I also want to check that tempo changes made while notes or sync are being applied give consistent synchronised rates. An invalid bpm should still return early.